When a reader is killed, its process group is left behind for a background reaper, so it may still be around after the kill returns. Tests have to poll a "dying" count to know when it is gone. Killing should briefly wait for the reader to finish.

Today `Process::end` kills the reader with its whole process group and never waits for it to end. Reaping is left to the reaper, which keeps killed processes in `dying_`, guarded by `mutex_` and woken through `wake_`. The only way to see whether a killed reader is really gone is the test-only `dying()` accessor, which reports how many are killed but not yet reaped. That makes kill timing invisible to callers and forces tests to watch an internal queue. I want `end` to wait for the killed reader a few milliseconds at most. In the common case the group is then gone before `end` returns, and `dying()` can go.

The wait has to stay bounded. A reader that does not die promptly must not stall the pool, so after the short wait it probably still goes to the reaper as before. The `exiting` path, where the reader closed its end and gets a few milliseconds to finish, already works this way, so the kill path can follow it. The body of `end` needs to change to match its updated comment. Tests that call `dying()` need rewriting. They should check that after a kill the process group is normally gone once `end` returns, and that `end` still returns within a bounded time when the reader lingers.